Sending a request takes several copies and scrambling passes. The header and payload are copied into a temporary buffer, then into a packet object, then into the frame. The frame-key scramble runs over those bytes, and the payload has probably already had its own session-key pass. Each request pays for every copy and pass. I want a request frame built straight from its header and payload, with the payload sealed while the frame is written. The bytes on the wire must be exactly what sealing first and framing afterwards produces today. Frames that do not fit the output buffer must still be refused.

Today `CStreamConnectorDevice::Transact` writes the request header into a vector and copies the payload after it. It then assigns the vector to a `CLanPacket` and hands that packet to the protocol. `CIrvakLanPacketHelper::BuildFrame` then writes the magic, the length field, the version and a direction byte. It copies the packet data behind the header and runs `ScrambleBytes` with `kStreamFrameKey` over it. The payload is probably sealed with the session key elsewhere, as a separate pass over a separate buffer. So a payload is copied three times and walked by the scrambler twice.

The two scrambles can share one walk over the bytes. The frame key's state runs across header and payload as one continuous run. The body's own scramble only has to produce each byte before the frame key consumes it. Nothing forces the intermediate buffers to exist. They exist only because a frame is built from one flat `CLanPacket`.

I plan to describe a frame as two spans, `head` taken as it is and `body`, plus an optional `bodyKey`. A new `BuildFrame` overload on the helper takes that. It scrambles the head with a frame `CScrambler`. When a key is present it calls `ScrambleAfter` with a body scrambler, so both scrambles run in one pass from the source straight into the output. Without a key the frame scrambler simply continues over the body. The old packet-based `BuildFrame` stays as an override. It refuses `index != 0` as before and then delegates, with the packet data as the head and an empty body. That way responses and other callers keep their behaviour. I prefer this to keeping the flat packet and scrambling the payload in place before framing, because that still needs the extra pass and a writable copy.

The edge cases are an empty head or body, no key, a null output, and an output too small for `GetLength()` plus `kHeaderSize`. The length and `kMaxDataLength` checks must use the combined length of both pieces. `Transact` changes too. It fills the frame description from a stack header array, the payload span and `GetFramingKey()`. It checks the size against `kFrameBufferSize` with the combined length, and it drops the now-unneeded `Assign` and its error path. `protocol->Request` then has to accept the frame description. That needs a look wherever the protocol stores or retries the request, since the spans point into the caller's memory.

A test should pin golden bytes for a request with a known header, payload and session key. It should also check that the fused build equals sealing with `ScrambleBytes` and then building from a packet. Without a key, parsing the frame back should return the body unchanged; the direction byte probably has to be flipped first so that `ParseFrame` accepts it. A buffer one byte short must be refused.